The error-propagation macros TE_TRY and TE_CHECK are copied inside anonymous namespaces in more than one source file. The copies can drift apart and are awkward to reuse in new files. I want one shared definition that every file uses.

At present this file defines TE_TRY(var, expr) and TE_CHECK(expr) locally, inside its anonymous namespace. TE_TRY evaluates an expression that yields std::expected. On error it returns std::unexpected holding the moved error. Otherwise it binds the moved value to `var`. TE_CHECK does the same but discards the value. Another file has its own identical TE_CHECK. Because macros ignore namespaces, both copies are really global textual definitions. If the two are ever built into one unit, or one copy is edited, they silently diverge or clash. The fix is to move both macros into a shared header, internal/try.hpp, and include it in each file that needs them. This is better than leaving per-file copies behind guards.

The behaviour must stay identical. That includes the `var##_result` naming, which still needs distinct variable names in one scope, and the do/while wrapper on TE_CHECK. A rebuild that still compiles cleanly, with existing render and validation tests passing, pins this down. I also need to check whether other files still carry local copies.